Restoring a backup today writes every file one after another on a single thread. For each file, data is read through libzip or from a copy tree, written to a temporary file and renamed into place. On big restores with many regular files, this leaves disk and CPU mostly idle, so restores are much slower than they need to be. The goal is to write regular files in parallel while the restore still behaves as it does now. The report and log must list problems in entry order, conflicts must be resolved the same way, progress must be reported per file, and stopping must leave no partial files behind.

Right now the Restorer handles each entry in One(). It locates the destination and resolves the conflict. Then OpenData fills a DataSource, which holds either a libzip zip_file_t or a plain Fd from the copy tree, and the bytes are copied into a temp file named with m_sTempPrefix and then renamed. All of this runs on the calling thread. m_pZip doubles as the marker for "this is an archive", and Locate uses it to decide between placing by name and by original path.

I want a pool of workers that does the reading and writing of regular files. Not every entry can go to them. An archive entry is safe to hand over only when its bytes can be read straight from the archive's descriptor and inflated without libzip. That means it is not encrypted, not AES, has a known CRC, has a DataStart found sound, and uses method 0 or 8. So Entry needs Method and an Encrypted flag, and DataStart == 0 now explicitly means "not found sound". Copy-tree files can always go to the workers. Directories, links, encrypted and AES entries stay on this thread through libzip. With that split, the DataSource's Fd path has nothing left to do, so DataSource becomes just a libzip reader. The Longer and Shorter damage messages move into the shared header so the workers can produce the same wording.

Keeping the report in order is the awkward part. A job must carry everything it needs, because the folder chain moves on and the workers cannot rely on it. So each job gets a dup of the parent folder descriptor (F_DUPFD_CLOEXEC), a dup of the source folder for copy trees, the leaf and temp names, and the bReplace decision already made. Finished jobs are taken back from the head of a window only, so renames and logging happen in entry order. Any Problem raised on this thread must first Drain the workers, so that earlier entries are logged before it. That is why Problem splits into Drain plus LogProblem, and why Finish calls LogProblem directly instead of Problem, which would otherwise drain recursively. The rename and reporting tail goes into Renamed so both paths share it.

Stopping has to stay clean. A stopped job, or any job finished after m_bStop is set, unlinks its temp file and keeps the stop in force. Progress is reported once a job finishes and before it is renamed, so a cancel at that moment still removes the temp file. On teardown the workers must end before the zip handle and the archive descriptor go away. That is why m_workers is the last member, and why the destructor also resets it explicitly before zip_discard and before closing m_iArchive when m_bOwnArchive is set.

The workers need a raw descriptor, m_iArchive, and m_pZip becomes lazy: Zip() opens it only when some entry actually needs libzip. Because of that, Locate must test m_backup.IsArchive rather than m_pZip. ReadAll now hands back a pointer, either to the caller's listing, when the archive's time and length are unchanged, or to m_own, so the entries are not copied. That pointer stability matters because jobs hold const Entry*.

Tests should check that the order of problems in the log matches entry order across mixed worker and local entries. They should check that encrypted, AES, and other-method entries still restore through libzip, and that a truncated or over-long stored or deflated entry gives the same Shorter or Longer message. Replace and rename conflicts should resolve as before, and a stop or a wrong password during a restore should leave no temp files behind. Copy-tree restores should work with deep folders, since the jobs must not depend on the chain's descriptors.